When a process on this PC is killed while it is writing a per-material backup (a stock-in, stock-out or table backup), its half-written temporary file stays in the backup folder for good. Today only the main material table's stray temporaries are cleaned up. Backup folders can hold a backup for every material, so these leftovers pile up. Opening the program's staging step should also clear them out. It must remove only temporaries of table, memo or journal files whose writer was a process on this host that no longer runs. A live process's files, another PC's files, real backups and unrelated files must stay.

RemoveStrayTemporaries(table) works out this host's prefix from NewPairToken. It asks TemporariesOf(table, …) for the temporaries of one table and removes those whose token is empty (the old single-name form) or names a pid on this host for which kill(pid, 0) fails with ESRCH. That suits the material table, whose name is known. A backup folder is different: it holds one file per material under names I do not know ahead of time. Calling the per-table routine means first listing the tables and then scanning again for each one. For a folder that may hold every material, and a step that already takes its time, a single pass over the folder's entries is better.

So I pull the killed-process test out into a small functor, KilledHere. It works out the host prefix once, and both routines share it. The new RemoveStrayTemporariesIn(folder) reads the directory once. For each name it looks for the last occurrence of kTempSuffix followed by "-". The part before that must end in .mzk, .edt or .mzk.pair, compared case-insensitively through NamesEqual so that "X.MZK" matches. The part after must be a ValidToken that KilledHere accepts. I collect the matching paths and only remove them after closedir, so I am not changing the directory while I read it. A folder that cannot be opened is skipped without complaint.

Edge cases. Here an empty token is not taken as stray. Inside a shared backup folder I only want to remove what I can show is dead, so I leave that older-version rule to the table routine. Tokens from another host, such as "otherpc-…", fail the prefix test. A live pid fails the kill test. "notes.txt.new-…" fails the ending check. The name part must be strictly longer than the ending, so a bare ".mzk" file does not count. StagingScope's constructor then needs to call the new routine for kStockInBackupFolder, kStockOutBackupFolder and kTableBackupFolder. The header needs a declaration too.

A test should fork a child and reap it to get a pid that is surely dead. It then builds tokens for this host with that pid and with getpid(), and writes files into both the stock-in and stock-out backup folders. After the restore path runs, the dead process's .mzk, .edt, .mzk.pair and upper-case .MZK temporaries must be gone. The live process's temporary, the other PC's temporary, the real .mzk and .edt backups, and the non-table file must all remain.